The companion's JSON output has no version marker, so scripts cannot tell when a key changes meaning or goes away. VID fields in JSON are also formatted differently from the text output. Every printed object should say which format it follows, and VIDs should read the same in both outputs.

Right now PrintJson dumps whatever object it is given, with bad bytes replaced rather than ending the run, and nothing in that object names its format. I want one place to stamp the format on everything, so I declare a schema constant beside PrintJson and start every object there. I build a fresh object holding "schema" and merge the caller's keys into it with update, instead of asking every caller to add the key. That puts "schema" first only if Json keeps insertion order, which still needs a look. A caller that sets "schema" itself would overwrite the stamp, and update on a non-object probably throws, so every caller should pass an object.

The VID fields call VidText with an empty separator, while the text output uses the default " ". I switch ControllerJson's vid, and the plan's fromVid, toVid and imageVid, to the default so both outputs agree. Since that changes a value's meaning, the schema is the right place to record it. The plan code also gets JSON-specific decision words, and its keys stay present as null when they don't apply. A test should check that every printed object carries schema 1, that VIDs are space-separated, and that the plan keys appear even on a refusal.